The zlib entry points in this header (CompressStream, CompressBlock, CompressBytes and InflateExact) choose on their own how large inputs are split across a second thread. A caller therefore cannot say how that parallel work is carried out, for example to keep it on a shared worker or to run it serially. The caller should be able to say this when compressing or inflating. Existing call sites must keep working unchanged, and a caller that says nothing should keep today's behaviour.

Today CompressBlock sends inputs of at least kHalvesBytes to CompressInHalves, which codes the halves on two threads when libdeflate is present. InflateExact with inHalves tries InflateHalves, also on two threads. Neither exposes how that second thread is obtained, so callers above this header cannot steer it. The row deflater also runs its two parts through a free RunBeside rather than a runner's Beside, so its callers cannot steer it either. These zlib functions are not the only path that still decides for itself.

I will add a trailing const TRunner& parameter, defaulted to TRunner(), to CompressStream, CompressBlock, CompressBytes and InflateExact, and include runner.h here. Putting it last with a default keeps every present call compiling. I prefer this to a global or thread-local setting because the choice then travels visibly with each call. The outer functions only pass the runner down: CompressStream to CompressBytes, CompressBytes to CompressBlock, CompressBlock to CompressInHalves, and InflateExact to InflateHalves. Those two helpers in the halves header need the same parameter. Paths that never split (no fast deflate, small inputs, inHalves false) take the runner and ignore it. InflateInto and DecompressStream stay as they are. Whether a default-constructed TRunner matches the old RunBeside behaviour still needs a look in runner.h.

A test should check that a serial runner and the default runner give identical compressed bytes for an input at or above kHalvesBytes. It should also check that InflateExact in halves restores the exact original bytes under both runners.